Downscaling an RGB PNG to the working size still reads red, green and blue as three separate bytes per pixel, which is slow in a hot loop. A pixel should be fetched with one 4-byte read. The decoder's rows have to stay readable a little past the last sample so that this read is in bounds at the very last pixel.

Today PngDecoder::decode sizes m_rows to exactly (stride + 1) * height, the filtered bytes, and unfilters them in place. A caller that reads the last pixel of the last row as a 4-byte word would step one byte past the end of that buffer. I want the RGB path in opaqueToWorkingSize to memcpy four bytes and byte-swap them into the pixel word. So the buffer needs slack at its tail. The cheapest fix is to grow it by a fixed margin, kReadPast = 4, when resizing. That also covers any reader of whole words, not just this one. The alternative, special-casing the last pixel in the consumer, would put a branch or a second loop into every such reader.

The resize stays grow-only, so a reused decoder keeps enough slack once it has been sized. The header comment should promise the 4 readable bytes. A test should decode a tiny RGB image, for instance 1x1, and check the working-size output under a bounds checker.